The main window's New, Open, Save and Save As commands do nothing today, and resetting all values leaves every element of every sheet untouched. The document layer now exists, so these menu actions should create, open and save projects, and the reset action should reset each element's value. Until then users cannot work with project files from the main window at all.

Right now NewClick, OpenClick, SaveAsClick and SaveClick in TMainForm are empty bodies holding placeholder comments, and so is ResetAllValues. The document unit now provides a global FileHandling object. Elsewhere that object is already used for NewProject at start-up, for opening from the command line and for UpdateCaption. So each menu handler only needs to call the matching FileHandling method: NewProject, OpenProject, SaveProjectAs and SaveProject. I deliberately leave dialogs, captions and error messages inside FileHandling rather than duplicating that logic in the main form, because the command-line path depends on the same behaviour. I need to include document/uFileHandling.h. Settings are part of what a project saves and loads, so the main form probably also needs app/uSettings.h.

For ResetAllValues I call ResetValue on every TPXElement through ForAllElements, which needs document/uPXControls.h. The old comment asked for every element of every sheet in list order, so I should check that ForAllElements really walks all sheets in that order and not only the current one. A test should confirm that changed values return to their defaults across several sheets, and that Save, then New, then Open brings the project back.